The data-driven Qt tests spend two lines on each expected value: they fetch it from the data table into a local, then compare against that local. This happens in the scale, sensor and nominal tests and in the string-helper tests. Each expected-value check should read as one direct comparison against the named data column, so the tests are shorter and stay consistent.

In scale, sensor and nominal, the "kind" column is fetched with QFETCH into an int and used only once, in QCOMPARE against c.ModelKind. Later in the same functions the code already uses QTEST for columns such as "base1", so QFETCH plus QCOMPARE here is redundant and the style is mixed. QTEST fetches the column by name and compares in one step. I keep QFETCH for model, scaled, tempUnit, inputType, aux1 and aux2, because those values feed into setup or branching and are not only compared.

One edge case matters. QTEST fetches the column using the type of the actual expression, so c.ModelKind's type has to match the type the _data function declares for "kind". Today that column is fetched as int, so ModelKind is probably int, but I still need to check that. The string-helper tests get the same treatment (after, before, out, bits, parts). There, the QStringList built from the parts of SplitDotted stays in parentheses so the macro reads it as one argument. The tests should pass exactly as before, and a wrong ModelKind should still fail with a clear message.